When the headless shell runs under heavy sharing load, every worker report costs several throwaway allocations on the way to stdout. Each report comes with a full copy of the connection rows, which the headless shell never reads. Each batch of log lines is first joined into a temporary string. The print queue's writer then hands its buffer off and starts the next one from empty storage every time. The output itself is correct. What is wanted is the same output, in the same order and with the same flushing, with this per-report allocation churn removed, so that busy sessions spend their time sharing rather than allocating.

Today `TPrintQueue::Add` takes its text by value and appends it to `pending_` under the lock. `PrintLines` builds that text itself, appending each line and a line feed into a fresh local string before moving it in. On the writer side, `Write` swaps `pending_` into a local `std::string text`, writes it, and lets it die. That leaves `pending_` as a default-constructed string with no capacity, so the next `Add` reallocates from scratch. In steady state every report therefore pays for the joined temporary, the growth of `pending_`, and the freed write buffer. Separately, `HeadlessShell` registers its report listener with the session's default behaviour, so each report it receives carries a full copy of the board's rows, although the listener only passes `report.LogLines` on to the log.

For the queue, I want appending to happen directly into `pending_`. I'll factor the locked part of `Add`, which starts the writer if needed, bumps `added_`, and notes whether to wake, into a private template that takes an append callable. `Add(const std::string&)` becomes one caller of it. A second entry point takes the vector of lines and appends each line plus '\n' in place. That lets `PrintLines` forward the vector with no temporary. The slightly longer critical section is only the appends that the temporary used to do, so that trade is fine.

For the writer, instead of a local string I'll keep a member `spare_` that only the writer thread touches. It gets cleared, swapped with `pending_` under the lock, and written after unlocking. The storage that has just been written then becomes the next pending buffer, so two buffers alternate rather than being allocated and freed on every pass. `spare_` is never read by `Add`, so touching it outside the lock is fine. One edge case is a single huge burst: keeping that capacity forever would pin memory. After writing, if `spare_.capacity()` exceeds 64 KiB, I'll swap it with an empty string to give the storage back.

The rows copy belongs to the session. There, `SetReportListener` gains a `withRows` flag that defaults to true, so existing callers and tests keep receiving rows. The headless shell passes false, and its reports then arrive with `Rows` cleared. I should check that the log's `Add` overload taking a vector really only reads the lines and that nothing downstream in the headless path looks at rows. I also need to confirm that the listener is still invoked on worker threads one report at a time, as the existing comment claims.

Tests should pin down what must not change. Output from `Add` and from the multi-line path must come out in call order, byte for byte, with each line ended by exactly one line feed. An empty vector should add nothing visible and still let `Flush` return. `Flush` must still wait until everything added so far is written, including across a burst large enough to exceed the capacity limit, and the next writes after such a burst should still be correct. On the session side, a listener registered without rows should get empty `Rows` but the same `LogLines`.